The web page's key help is one fixed translated text. It does not mention the chart's G and V keys, and it gives the page no way to offer on-screen buttons that send chart keys. The page's key line and a set of key buttons should be built from the same key table the chart itself uses, in every language. That way the page cannot drift from the program's real keys, and users without a keyboard can still drive the chart.

Right now the words file emits a JSON object per language. It walks the twelve-entry PAGE_WORDS array, and each entry is a plain translated text turned into a JSON string. The key help is one of those entries, "keys" mapped to Text::PAGE_KEYS, and it is a hand-written sentence that has already fallen behind the chart's keys. A plain text can't express a list of buttons, and a list of buttons is not a string.

I'll drop the "keys" entry, so the array has eleven entries. wordsObject, pageWordsScript and pageLanguagesScript each take a ComposedPageWords callback. For a given language it returns key/JSON pairs, which go after the fixed texts with their JSON written as given and not quoted again. This keeps this file ignorant of chart keys and web key names. The web_rules side can pass pageKeyWords, which builds "keys" and "chartKeys" from its own tables. The words layer then doesn't depend on those tables. When the callback is empty, nothing extra is written, so callers with no composed words still work.

The tool that writes texts.js and languages.js has to pass pageKeyWords. The texts tables are splitting PAGE_KEYS into smaller pieces, and the old test that looked for "Esc verlässt die Karte" has to move to the tool output. Tests should pin down three things: composed words come after "notice" in order, the callback's JSON is written unchanged, and each language in the languages script gets its own composed values. Key uniqueness in PAGE_WORDS should still hold once "keys" is gone.